Every field lookup in a native that the virtual machine calls on its own object still goes through GetObjectClass and a scan of the site's small per-class cache with IsSameObject. These are calls into the runtime on the hottest path, paid on every call even though the object's class never changes. In the fast build, a native called with its own `this` should be able to find the field ID from the object alone, with one field read and one table read. It has to stay correct across class unloading and several class loaders, and fall back cleanly when something is missing.

Today `ClassIdCache` holds up to `kSlots` (4) nodes, each a weak class reference and an ID. `Find` walks the slots in order and stops at the first empty one. It compares the class with `IsSameObject` and returns the bare ID or null, and `Remember` returns nothing. So the fast path of `NativeField` still costs `GetObjectClass` plus up to four `IsSameObject` calls. Those are runtime transitions, and they are most of the cost of a trivial native.

My plan is to give each exact class below `__J2CPP_` a process-wide number. The number goes into the object's own int field `classToken`, which `__J2CPP_` declares and which stays 0 until it is set. A per-site table then maps number to ID. The alternative the existing code suggests is a bigger or faster slot cache, but that still needs the class, and needing the class is exactly the cost I want to drop. A number that is never reused is what keeps the table sound. A reloaded class with the same name gets a fresh number, so an entry never turns stale, and `NumberedIds` can be written once and never cleared.

In this header, `Find` now returns a `Found` of ID and number, and `Node` carries the number. `Remember` returns the number it gives (0 when the class has none or isn't stored), so the caller can write it into the object. I declare `NumberField`, `ClassNumber`, `BaseGeneration` and `BelowCurrentBase` here and define them in the cache's source file. There, numbering runs under the fill lock. It finds the class just below java.lang.Object, checks by name that it is `__J2CPP_`, and takes the field from `__J2CPP_` itself, because a subclass might declare its own `classToken` and that must not be the field read. Only one `__J2CPP_` is used at a time. A new one is taken up only after the old weak reference has cleared, and each switch bumps the generation counter.

`NumberedIds` is a two-level table: `kChunks` (128) chunks of `kChunkSize` (512) atomic pointers, allocated lazily. `Find` casts the number to unsigned, so a negative value falls outside the range and returns null. Numbers up to `kChunks * kChunkSize - 1` can be stored. When numbers run out, the number is 0 and the class is simply unnumbered. `Remember` does nothing if allocation fails. Reads are acquire loads and need no lock. The existing `IdIn` callers only need `.id` from the new `Find`.

Elsewhere, `LookupSite` gains a `by_number` table, and `NativeField` takes a `Caller`. The number read is trusted only when the virtual machine called the bound form, because only then is `self` certainly a `__J2CPP_` of the served loader. Any other path goes through the class and stamps the number on the way. `CellFieldsOf` switches to `NativeField` and passes the caller through. Exceptions raised while numbering are cleared, so nothing is left pending. `seam::BypassIdCaches` still skips all of this.

Tests should pin down several things. A second call on a stamped object finds the ID by number and agrees with `GetFieldID`. Objects of different subclasses get distinct numbers, and a subclass that declares its own `classToken` does not get that field stamped. Classes outside `__J2CPP_` get number 0. A negative or out-of-range number finds nothing. Unloading and reloading the package under a new loader yields new numbers and the new base's field, with no old entry ever returned.